Critters can only be named by their index in the critter list, and that index changes as critters come and go. Anything that has to follow one particular critter from frame to frame, such as the reef's upcoming friendships, has no stable handle for it. Each critter needs a lasting identity that is never reused, and a way to find it again while it is still present.

Today `Critters` adds new critters with `push_back` in three places: when `balance` tops the kinds up, in `place`, and in `send` for passers-by like the shark or ray. Nothing names a critter except its position in `critters`, and erasing one shifts the ones after it. The friendship work in the reef will link a friend to a particular creature across frames, so an index is not enough. I'm giving `Critter` an `id` that starts at 0 and a `last_id` counter on `Critters`, mirroring what the shoal does for fish.

I could hand out the id inside `Critter::make`, but `make` doesn't know the collection's counter. So I'll sweep the list after each push, and any critter still at 0 gets `++last_id`. One helper called at the end of `balance`, `place` and `send` covers every path, including several pushes in one `balance` pass. `index_of` does a linear search, treats id 0 as "none" and returns nullopt once the critter is gone. A test should check that ids are unique and nonzero after each way of adding a critter, that they survive removals, and that a missing id finds nothing. I also need to check that save and restore carry `last_id` and the ids, so that ids are never reused.